Spin drift and stability use the wrong bullet diameter when none is entered. The diameter comes from the number at the start of the calibre, so "6.5 Creedmoor" is taken as 6.5 inches, and names like ".270 Win" or "30-06" give the wrong size. Common calibre names should give the real bullet diameter, an entered diameter should still win, and unreadable names should leave spin out. Shot files also need to save and reload winds that change along the range, aerodynamic jump, and the weather on the day the rifle was zeroed. Bad values should be rejected with a message that names the field.

Today the advanced settings are saved through one table of keys. Each key has a member pointer, a printf format and a range, and the member can be a double, a bool, a Mach/Cd list or a BC band list. The lists are parsed with `forEachPair`, which reads "a b;a b" items and reports the first item that is not two numbers. For spin, `AdvancedEffects::bulletDiameter` at 0 means "take the number at the start of the calibre". For "6.5 Creedmoor" that number is 6.5, read as inches. Miller's rule then gives a stability near 44 where it should be about 1.694 for a 140 gr, 1.37 in bullet with 1:8 twist at 2700 ft/s.

Fixing only the number parsing would not be enough, because nominal calibres and bullet diameters differ. ".270 Win" is 0.277, ".223 Rem" and "22-250" are 0.224, ".22 LR" is 0.223, "7.62x39" is 0.311 and "9mm" is 0.355. So I want a table of the common names, taken from SAAMI and C.I.P. drawings plus the airgun sizes, and a text rule behind it. Under the rule, metric forms like "12.7x99" or "7.5 mm" are divided by 25.4. Decimal inches like "0.3" and ".22" are taken as they are, and bare two- or three-digit names like "35 Whelen" and "416 Rigby" become 0.35 and 0.416. Anything implausible gives nothing: "2230", "30 mm", "1.5", "Wildcat" and the empty string. With no diameter, spin drift stays off instead of using a wrong value. `caliberDiameter` returns the inches together with a `DiameterSource` (CaliberTable, CaliberText, None), and `bulletDiameter` marks an entered value as Entered so the interface can say where the number came from.

Wind zones are triples (until in yd, speed in mph, direction in degrees), so the pair parser becomes `forEachItem<N>`. The variant gains `std::vector<WindZone>`, with matching branches in `formatValue` and `storeValue`. Two zones are written as "300 8 270;1200.5 15.5 45". Validation must reject more than `kMaxWindZones` (5) zones. It must reject a zone whose range is not beyond the one before, and the message counts from 1, so a repeated range fails on zone 2. A zone is also rejected when its range is outside 1 to 100000 yd, its speed outside 0 to 200 mph, or its direction outside 0 to 360. The other messages name the zone.

Zero conditions set the temperature, pressure, humidity and powder temperature of the zeroing day. The point is to fly today's shot at the angle that zero day gave. Re-zeroing in today's air would hide part of the change the shooter wants to see. The keys use "%.1f" for temperatures in −150 to 150, "%.2f" for pressure in 10 to 35, and "%.0f" for humidity in 0 to 100. Aerodynamic jump and the zero conditions switch are plain bools.

Other places need work as well. The `AdvancedEffects` struct needs the new fields. The solver needs the zone winds, the jump fit and the zero-day angle, and the setup code needs to use the calibre diameter. Those are probably covered by their own tests.

In this file, the key tests should set every new field and check the exact text written: "Wind Zones:…", "Aerodynamic Jump:TRUE", and the zero keys in order with their formatting. The values should survive a reload. The out-of-range cases should check the exact messages for zero pressure 9, zero humidity 101, six zones, a repeated range and a direction of 361. A diameter test should go through each calibre case with its inches and source. It should check that an entered 0.311 is reported as Entered, and that 0 with "6.5 Creedmoor" gives 0.264. `shotStability` should come out at 1.694 within 0.001, and "Wildcat" should turn `spinDriftOn()` off.